The log file browser dialog always loads one fixed dialog template and puts its text into one fixed control, both named in this project's resource header. Any program that wants to reuse the dialog has to carry those exact resources. Each program should be able to show the dialog from its own template and text control.

Right now CLogFileBrowserDialog's constructor hands IDD_LOG_FILE_BROWSER to CDialog. OnInitDialog writes m_text into IDC_LOG_FILE_TEXT. Both come from resources/resource.h, which the implementation includes. That ties a reusable platform class to one program's resource script. I could add overloads or keep the default constructor and only override the ids. I prefer to make the caller pass the template id and the text control id. Then the platform code stops including the resource header, and the dependency sits with the program that owns the resources. The header comment should also say that the template and its read-only edit box come from that program. The class keeps the control id in a private member and uses it in SetDlgItemText.

Because templateId and textControlId have no defaults, the constructor no longer needs explicit. Every existing construction site has to pass the two ids, and I still need to find those sites. The dialog test builds the dialog with IDD_LOG_FILE_BROWSER and IDC_LOG_FILE_TEXT. It should still show that the text and title start empty, and that they appear in the dialog with Cancel as the result. The resource test probably also needs to check that the program's template really has a read-only edit box under that text id.